The window-level test for the Bank tab and the one-touch frame repeats checks that the transfer-level tests already pin down. It asserts the texts and titles of the finish and error messages, a channel label after a read, and the question asked when leaving the Bank tab with a bad total. It also carries includes and a click helper that the shared simulator-window fixture makes unnecessary. I want it trimmed to what only the real main window can show: the count rules, the total, enabling "Bank Write", the one-touch lists and the bytes that reach the simulator. This keeps each fact in one place and the suite easier to maintain.

The Bank tab test builds a `Window` on top of `test::SimWindow` but still defines its own `click(const char*)`. It also includes `app/radio_facade.h`, `app/recording_dialogs.h`, `QPushButton` and `QTemporaryDir`, which the fixture now covers. The test keeps calling `win.click(...)` after I drop the local helper, so the base fixture has to provide it. I should confirm that the signature matches before relying on it.

The main problem is duplication. After "Bank Read" the test checks that `messages[0]` says "Success" with the title " Finish". It also checks that channel 1's label is "Bank01-000". After the refused write it checks that `messages[3]` carries the title " Error". The transfer-level tests already own these facts. There, `BankWrite` refuses a layout that totals 1201 with "Error", " Error" and a detail naming 1201, and sends nothing. The read tests there check the channel labels that reach the data set. Asserting the same strings again through the whole window means that changing one message breaks two places for one reason.

I am keeping the window-level facts. These are the counts after `Bank_Clear`, the busy codes 5 and 8, `finished(n)`, the disabled and then re-enabled "Bank Write" button, the sizes written at 0x00200, and the one-touch bytes at 0x00180. For the refused write I keep one check that the fourth message reads "Error" and that `receivedCount()` is 0. That shows the window routes the refusal to the user and that nothing goes on the wire. The title stays with the transfer test.

The tab-leaving question is a separate piece of behaviour. It answers Cancel, expects one question, and stays on tab 2 with a total of 0. It does not belong in a test about bank counts and transfers, so the header comment should stop promising "tab switching". Before I delete it I still need to check that another test covers it. If none does, I will move it there rather than lose it. The rest of the sequence after `BANK_UP(1)` only relies on the total being 0 and the tab being the Bank tab. Removing the question does not change which tab is current, because the Cancel answer kept the tab anyway.

The `sim->clearLog()` call before "Bank Write" only matters if a later assertion reads the log. After that write the test checks memory, not frames. At the end it asserts `receivedCount()` is 0 after the refused write, so I need to verify that this count is reset or measured independently of the removed call. If it is not, I have to keep a clear just before the refused write. The one-touch test also drops its "Success" message check and keeps the busy code 50, `finished(1)` and the nine written bytes.

Afterwards the test should still pin these things down. Red totals still enable "Bank Write" at the end of a read. A write of a layout that does not total 1200 reports "Error" and sends nothing. Correct writes put the expected sizes and one-touch entries into simulator memory. The transfer tests remain the single home for message titles and details.